Today the browser view gives no handle on files a page wants to save: nothing tracks what is being downloaded or how far each file has got. The main window should show downloads and their progress, so the view must expose its downloads to the window.

The WebBrowser class wraps a WebKitWebView. It already owns its print jobs and stuck-page handling, but nothing in it follows downloads. The window therefore has no source of "what is being saved and how far along it is" to draw a bar from. I want the view to own a WebDownloads member, built from the same WebKitWebView it wraps. A public Downloads() accessor returns it by reference, and Form1 passes that to its new DownloadBar. Keeping downloads per view, and not in the engine, fits how print jobs are held here. It also lets each window show only its own transfers.

The member goes last, after view_. That way view_ is already constructed when the initializer list passes view_.get() to downloads_. It also means downloads_ is destroyed before the view it holds a pointer to. In Form1, download_bar has to be declared after WebBrowser so the reference is valid when the bar is built.

Tests should pin down three things. A normal download reports progress and finishes. A cancelled download stops cleanly, which is why the test server's pieced responses now give up once the client goes away. A transfer cut off half way, where the cut_off page announces twice its body length and then closes, shows up as failed and not as complete.